The check that decides whether a value can be written disagrees with how the recordset classifies value types. It keeps its own hand-written list of accepted Qt types. Any value the recordset treats as a number, date or other non-text type should be accepted. Only values the recordset classifies as text need a closer look.

Today EsValorEscribible accepts invalid or null values, then accepts a fixed set of metatypes: strings, chars, bool, the integer and floating types, and QDate, QDateTime and QTime. It rejects everything else. That list is separate from Recordset::TipoDeValor, which the rest of the code probably uses to classify columns. The two can drift apart: a value the recordset already handles as a non-text type may be refused here just because its metatype is missing from the switch. Adding more cases would only repeat the drift, so I want to route the decision through TipoDeValor instead.

Under the new rule, invalid and null values are still accepted, and so is anything TipoDeValor does not report as Tipo::Texto. For values it does report as text, I accept only QString, QChar and QTime. QTime stays in that list because it is probably classified as text. Other metatypes that land in Texto get rejected. I still need to look at how TipoDeValor maps bool, the numeric types, QByteArray and container types, since that mapping now decides the result. Tests should cover null and invalid variants, a numeric value, a date, a QTime, a QString, and some metatype that TipoDeValor treats as text but is not one of those three.